On the maintenance screens, keyboard use is broken in three ways. Tab order starts on the OK button, not on the screen's own fields, and no field has the focus when the screen opens. Pressing Enter inside an edit closes the screen. Escape hides the window while the row is still being edited, and the text typed into an edit can still get written into the row that Cancel has just restored. The screens should open with the first usable field focused and should tab through the fields before reaching the buttons. Enter should only press a focused button. Escape should behave exactly like Cancel.

Today showEvent calls QDialog::showEvent and then activate(), and nothing else. Focus order is left to Qt's creation order. A derived screen builds its controls after the button bar in PnlCtrl, so the chain begins at OK. Keys fall through to QDialog: Escape calls reject(), which hides the window with the row still in edit, and Enter triggers the dialog's default or autoDefault button, so pressing Enter inside an edit closes the screen. I also call m_screen->Reopened() from showEvent when the show is not spontaneous, so that a program-driven reshow resets the screen. Reopened needs checking in the screen class.

For order, I walk the focus chain once, on the first show, guarded by an m_tabsOrdered member. I do it then because the derived constructor has finished and the full chain exists. I sort the tab stops into those under PnlCtrl and those under m_body. I test PnlCtrl first, since a screen may have moved the bar into its body. Then I chain the bar buttons after the last body widget with setTabOrder and focus the first body widget that is enabled and visible. If the body has no tab stop at all, I leave everything as it is.

Escape goes to btnCancel->click() so the cancel logic runs. A bare Enter or keypad Enter clicks a focused QPushButton or QToolButton and is otherwise swallowed. When Cancel closes the window, an edit losing the focus would still fire OnLeave and save. The binding code therefore has to skip the save when plain->CloseRequested() is true, and I need to confirm that flag is set before the focus moves. Tests should pin down that the first body field gets the focus, that Tab moves from the last field to the bar, that Enter in an edit leaves the screen open, and that Escape leaves the row as it was restored.